The two list readers in the serialisation helpers, one for handles and one for values, each carry their own copy of the same guard. It reads the u32 item count and refuses the read when the bytes left cannot hold four bytes per item. Keeping two copies invites drift, so that one reader could end up checking counts differently from the other. I want a single shared guard so both lists refuse bad counts the same way, while their behaviour stays as it is today.

Today readHandleList and readValueList each call readCount, multiply the count by 4 in 64-bit arithmetic so a large u32 cannot overflow, and compare that against b.size() - offset. On failure both call refuseRead with "read_uint32s", the byte count and the offset. The only differences are the local variable name and a comment noting that every value takes at least its 4-byte length. The logic is identical because a handle and a value's length prefix are both four bytes. I will pull this into a file-local helper in an anonymous namespace. It takes the buffer and the offset by reference, so the offset that readCount advances stays visible to the caller. It returns n, and both readers keep their own resize and read code.

I am not making the helper generic over item size. Both callers use 4 today, and a fixed width keeps it simple. The comment on the helper will explain why 4 covers the value case. The check must still use uint64_t multiplication and the same >-against-remaining comparison, so that n up to the u32 maximum cannot wrap. Existing tests should cover this: a count one past what the remaining bytes allow is refused for both lists with the same reason text, an exact fit is accepted, and a zero count yields an empty vector.